The generated logo image lets light through only where the title, two thin rings and about seventy random pin holes are drawn. Everything else is black. When it is used as a light mask, the beams show a few bright strokes and specks and little else, so the title never appears as a shadow inside them. The wanted logo is mostly bright, with visible streaky texture, and the title and the marks around the light's starting point cut out as dark shapes. The beams should then carry the shadows of the letters and of the streaks.

At present make_logo draws "tavelune" in DejaVuSans-Bold at 40 pixels into an empty field. It adds a full ring of radius 30 and a partial ring of radius 44 around (140, 65), then scatters 70 tiny rings from a gen_random seeded 0x11A7u. The result is quantized to 251 grey levels. The image is bright only where shapes are drawn, so as a light mask it gives a nearly dark beam with a few bright shapes. What is wanted is the reverse: a lit field with the title taken out of it.

My plan is to build the shapes in a separate cut field. That means the same text, twelve short radial slots between radius 16 and 34 around (140, 65), and a ring at radius 44. The final field then becomes light times (1 − cut). The light comes from two gen_noise fields. A broad low-frequency one gives gentle variation. A fine one, squared, gives streaks that stand out. The weights are 0.35 base, 0.35 broad and 0.3 fine. If the noise stays in [0,1], light stays in [0,1], so quantizing stays well-behaved. I keep 0x11A7u as the seed for the fine noise. I could have inverted the old field, but that would leave the pin holes as black specks and give no streak texture.

Where the cut overlaps itself, for example where the slots meet the ring, it could go above 1 if the drawing adds values rather than clamping. I need to check that in line and ring. Otherwise the product goes negative. A small solid disc at the centre keeps the light's starting point fully bright. A check should confirm that the letter interiors quantize close to zero, that the field outside them is mostly bright with visible variation, and that the centre pixel reaches the top palette level.